A vector view's object edits can only be undone from the view's own object undo list. When the object undo mode is set to shared, a gesture's snapshot should instead go onto the processing component's undo stack, alongside pixel and layer edits. One undo history then covers every kind of edit, and undo and redo there bring the objects back and forth. Restoring a snapshot must not itself record a new entry.

Today, when ObjAutoUndo is on and a gesture like mvPutBox drags out a new object, the vector view snapshots its objects into its own ObjUndoList. The existing test checks that this list holds one entry after a drag. With ObjUndoMode set to ieumShared, the same snapshot should go to the TVuridArProc that GetProc returns, tagged with source ieuObject. That matches how layer edits record ieuLayer entries on the same stack. The private list should then stay empty, so nothing is recorded twice.

The processing component has to know how to restore an ieuObject entry. On Undo it puts the saved object list back into the view's store, and on Redo it brings back the later state. That restore path must not look like a gesture. If it called the snapshot code, every undo would push a fresh entry and the count would grow. I probably need a guard that suppresses auto-snapshotting while a restore runs. I also need a hook between the proc and the vector view, since the proc alone may not know about objects; that wiring still needs a look.

The test starts with one ellipse, sets the undo limit, and drags a box. It checks for exactly one proc entry of source ieuObject, an empty ObjUndoList, and two objects. After Undo(true) only the ellipse remains, with its original box. After Redo the second object is back with the dragged rectangle. The undo count is one after the drag and again after Redo.